When another program saves over a file while it is being compressed and replaced, the replacer misreports what happened, and can even lose the other program's save. If the file is briefly missing, the user is told it cannot be replaced or that the original went to the Trash, when it never did. If the other program's save lands after the final unchanged check, that new version goes to the Trash as though it were the original. Both cases should be reported as "the source changed", and any newer version should stay at its own path.

Today `FileReplacer::run` checks `detectReplaceBlocker(url)` and throws `cannotReplace` with whatever blocker it names. `commit` proves the file unchanged with `FileVersion::ensureUnchanged` after carrying the attributes, then asks the disposer to move the target to the Trash. If that move throws and the target no longer exists, the only outcome is `replacementFailed`, saying the original was moved to the Trash before the compressed file could be saved. Once the move succeeds, nothing checks what was actually moved.

Many programs save by writing elsewhere and renaming over the path, so the file can be absent for a moment. In `run`, the blocker check then fails on a missing item, and the user sees "cannot replace" when nothing blocks the volume; the file simply changed. In `commit`, the Trash move can fail with ENOENT because the file stepped aside on its own. Here this process moved nothing, so the message about the Trash is false. Worse, the other program's rename can complete between the last `ensureUnchanged` and the Trash move. The disposer then trashes the new save, and the compressed candidate would replace it.

For `run`, when a blocker is reported I stat the url with `tryStatNoFollow`, asking for the errno. If it is ENOENT I throw `sourceChanged`, and otherwise keep `cannotReplace`. For the failed disposal, the error in flight tells me what happened. I rethrow it inside a small helper and treat a `std::system_error` whose code is `no_such_file_or_directory` as "missing". The `disposalFailed` branch for a target still in place stays first. Only a vanished target with ENOENT becomes `sourceChanged`, and every other error keeps the old `replacementFailed` text.

For the race after the proof, I take a `captureFileStamp(target)` just before the final `ensureUnchanged`. That way the stamp describes the version that was proven. After a successful move I compare it with what now sits in the Trash. Reading the trashed item by path is open to the same kind of race. So for a regular file I prefer the status the journal's `Commit` records when the rename happens, through the trash folder's descriptor, via the new `movedStatus()`. Packages, and disposers that record nothing, fall back to reading by path. I compare identity, size and modification date. If a trashed stamp exists and either the checked stamp is missing or the two differ, I call `takeOutOfTrash` to return the item to the target and throw `sourceChanged`. If that restore fails, `replacementFailed` with `preservedAt` tells the user where the file is. If no stamp of the trashed item can be read, the commit goes ahead as before. A program that keeps the original open and writes after the move is still not caught: its writes land in the Trash copy. I will note that limit in the header rather than imply a guarantee.

The includes gain `<cerrno>` and `<system_error>`, and I move the office_container include into sorted order. The journal's `Commit` needs to store the moved status; the journal side still needs a look to confirm it fills this field on the Trash-move path.

Tests should pin down three cases. First, a disposer hook that renames the original away just before the move should yield `sourceChanged`, leave the Trash empty, and keep the bytes intact at the other path. Second, a run started on a file that is already missing should also end with `sourceChanged` and leave no scratch folders behind. Third, a forked-child journal scenario, where another save lands between the proof and the move, should end with `sourceChanged` and the new save back in place.